Loading a long list of lines now spreads its work across cores: a survey and a placing done in parts, then sorting and building on all cores. A caller can stop a load from its progress report, but nothing checks that a stop during one of these parallel phases still leaves a whole, consistent tree. Nothing checks either that the reports fall at the same points in every run. Without this, a stop could leave a half-built tree, or progress could differ between runs. That would make cancellation unreliable on large files.

The progress tests so far stop a FindWords run and check that the tree stays whole. A load of a big list now goes through several phases on worker threads. I read the units as split into thirds: the survey, the placing, and then sorting and building, with sorting taking the first half of the last third. Reports from the load come as threads finish parts. A TCancelled thrown from any of them has to unwind through the workers and leave the trie valid. I also need each report to sit at a fixed position. Otherwise "stop at report N" means nothing from one run to the next.

So I mean to record a full load of 90000 shuffled words. I put an empty line and a line with a space among them, and the word with a space is not a valid result. I require more than 40 reports. Then I stop at 15 evenly spaced reports plus 4 random ones. Each stop runs on a tree that already holds "old". For each stop I check four things. Exactly stopAt+1 reports arrived. The last one equals the report at that index in the whole run. The tree is a whole subset of the allowed words. A fresh load afterwards lists every allowed word. From each stopping point's done count I work out its phase: survey, placing, sorting or building. I expect all four to be hit, so the test really covers each parallel stage and not just the first one.

I would rather have this than a test that stops on a timer. Timed stops land differently on each machine. Stopping by report count, and comparing each report with the uninterrupted run, pins down the order of reports and cancellation in one go. I return early on failure so one bad stop does not flood the output.